The simulator's web page shows the printed roll, but not the conversation behind it. Each exchange should also be listed by the command's name, as this model's catalogue calls it, so a developer can see what the host asked for without decoding opcodes by hand.

The exchange log records the raw frame body. I need a name for it: the opcode byte, followed by fields that each begin with 0x1C. The catalogue lookup already exists. FindRow takes an opcode and a Request, and Station normalises a request before Execute runs it. So the cleanest approach is to rebuild a Request from the body and pass it through Station and FindRow, the same path Execute uses. That keeps the name consistent with what the printer actually does, including station-dependent rows. Hardcoding an opcode-to-name table elsewhere would drift from the catalogue.

There are a few edge cases. An empty body gets an empty name. A missing row, or a null or empty Descripcion, falls back to "comando XX" with the opcode in hex. Catalogue descriptions may carry trailing spaces, so I trim them. The method has to be const and declared in the header. A test should check a known opcode's name, the fallback text, and that field splitting keeps an empty field between adjacent separators.